The SEND window does not remember how it is divided. Each time it opens, the message list gets a fifth of the height and the signal list gets the rest. Whatever split the user dragged is lost. When the window is resized, both lists grow or shrink together, so the message list keeps changing height.

The window should save its splitter division in the usual window-layout record and restore it. A restore that happens before the window first appears should replace the default fifth. On resize, the message list should keep its height and the signal list should absorb the change.

Right now CSendWnd sets stretch factors of 1 and 4 on the splitter. Any change in window height is therefore shared between the two views. In showEvent, on the first show only (guarded by m_sized), it sets the sizes to h/5 and h - h/5. Nothing reads or writes a tWND_SPLITTER, so a configured division cannot reach the window. I'll set stretch factors of 0 and 1 so the signal list takes every resize. I'll also add a save/restore pair that works on the layout record.

Timing is the tricky part. Restore may be called before the window has ever been shown. If I call setSizes then, the first-show default would overwrite it. So when m_sized is false I keep the rows in a pending list, and showEvent applies that list instead of the fifth. Once the window has been shown, restore calls setSizes directly. The record is shaped for a grid and the window has a single column. On save I put the splitter's width into both C0 and C1, and its minimumWidth into both mins. R0/R1 come from sizes(), and R0Min/R1Min from the two views' minimum heights. SpltMode is left untouched because the caller owns it. On restore I clamp negative values to 0 for both the minimum heights and the rows, since a stored record may be bad. The header needs the record type and QList.

The old test checked the fifth split right after a resize of the subwindow. With the new stretch behaviour that check is fragile, so I'll remove it. A new test should cover four things. First, the fresh default is h/5 and stays at h/5 after the window grows. Second, a restore before showing gives exactly the saved R0. Third, save returns R0, the mins and the widths, and keeps SpltMode. Fourth, a restore while the window is shown takes effect at once.